The image command opens the named file with raw POSIX calls (open, fstat, close) to check that it is a readable regular file and to get its size. Other file access in the program, such as the command history and the edit log, is moving onto the shared file-system layer. The image command should use that same layer, so that file access is uniform. It should keep its behaviour: never block on a FIFO, accept regular files only, and report "Image not found" otherwise.

Right now run_image_command_row opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and treats it as found only if the open and fstat succeed and S_ISREG holds. It closes the descriptor at once and takes st_size as the image size, which is then checked against kMaxImageBytes. The point of the early open is to report an unreadable file, a folder, FIFO or device before any worker starts. The non-blocking flag keeps the open from waiting on a FIFO writer. Other places used std::ifstream and std::ofstream for this, and they now go through the file-system layer. So I route this one through it too, and the fcntl.h, sys/stat.h and unistd.h includes can go in favour of platform/file_system.h.

I open with OpenOptions{.write = false}, take fs.size(handle) when the handle is valid, close the handle, and treat a negative size as "Image not found". This relies on the layer's open not waiting on a FIFO and accepting only regular files. The history loader makes the same assumption, but I still need to confirm it in the file-system implementation, and also that size() reports failure as a negative value. The size check and the later steps stay as they are. A test should confirm three things: a FIFO path returns promptly with "Image not found" and starts no worker; a directory gets the same message; and a readable regular file over the limit still gives "Image too large".